With cached updates on, a detail dataset loses its unapplied changes when its master record moves: the re-read replaces the edited rows. Pending posts and deletes should survive a master move, return when the master comes back to that record, be written by applyUpdates with everything else, and be dropped only by cancelUpdates or an explicit close.

When the master moves, the detail is reopened through close and open. close resets m_query and clears m_rows and m_deletedRows whatever the state, and open then runs the query afresh. So any cached change to rows belonging to the old master value is thrown away silently, and hasPendingUpdates stops reporting it. The m_reopening flag already tells me a close is part of a master-driven re-read, so that is where I hook in. A plain close, active or not, should still drop everything. During a reopen with cached updates and rowsPending(), I set the rows aside together with their fields, deleted rows and current id, keyed by the statement and bound values. To make that possible, open has to remember m_openSql and m_openParams, and it has to compute the params once and ask takeKeptRows before it queries.

If a kept set matches, open skips the query and goes straight to a shared finishOpen tail, which resets views, reports state and fires the after-open handlers. I pull mergeFilteredOut out of applyFilter so the filtered-out rows can be folded back before the rows are set aside. applyUpdates must then write the kept sets in the same transaction, with deletes first, and restore all of their values on rollback. hasPendingUpdates has to count the kept sets too. Tests should cover these cases: edit a detail, move the master away and back, and the edit is still there. applyUpdates after moving away writes the edit. An explicit close or cancelUpdates drops the kept rows.